Temporal antialiasing reprojection goes wrong when a surface in the current frame lay behind the previous frame's camera. A typical case is a camera that has just moved forward past the surfaces. The history lookup should treat such a pixel like one whose surface fell off the previous picture, and keep the new picture. Otherwise the history can be sampled at a mirrored, meaningless position, which shows up as ghosting right after fast forward motion.

The reprojection test renders a white picture with every surface at depth 8 in a 90-degree view. It covers four things: a camera standing still, a camera that stood 2 units to the right, and two V-limit cases. Nothing covers a previous camera positioned so that the current surfaces are behind it. Reprojection probably multiplies the reconstructed world position by the previous view-projection and divides by w. When w is negative, that division flips the point through the centre, and the result can land inside the picture's bounds. So an "off the picture" bounds check alone would not catch it, and the shader would read a bogus history pixel. The shader side therefore needs a check that the previous clip-space w is positive, with the pixel otherwise falling back to the new picture, the same as the off-picture path. I still need to look at the exact shader expression.

For the test, I add a previous view translated by (0, 0, -10) to stand in for a camera that stood 10 units ahead, past the surfaces at depth 8. I run it with no V-limit and expect -1, meaning the new picture is kept at every pixel. I also reword the comment above the test so it names the behind-the-camera case next to the off-picture case.